Two serial printer drivers, the Posnet one and the thermal family one, each carry a private copy of the same conversion between the driver's date arguments (a day count from 1899-12-30, with the fraction giving the time of day) and a QDateTime. The copies are identical today, but nothing keeps them that way. If one is fixed and the other is not, the two drivers will read and set device clocks differently. The conversion should exist once, in the shared driver support code, so every serial driver gets the same rounding rules.

Each driver has file-local `fromDays` and `toDays` helpers. `fromDays` floors the value to get the whole day and adds it to 1899-12-30 at midnight. It then multiplies the fraction by 86400000, rounds with `llround`, and adds that many milliseconds. `toDays` counts days from 1899-12-30 to the date and adds the milliseconds since midnight divided by a full day. The Posnet driver uses them in `dateText`, in the connect log line, in `parseDeviceDate` and in `SetDateTime`. The thermal family uses them in `ReportDay`, `ReportByDate`, `ReportMonthly`, `GetDateTime` and `SetDateTime`. The bodies are the same text twice, which is the whole problem: the semantics are right, but they are duplicated.

The shared support unit already holds helpers such as `ParseVatRate` inside namespace `vkp`, so I'm moving the pair there as `DaysToDateTime` and `DateTimeToDays`. I'll give them a header comment stating the epoch, the floor for the day and the millisecond rounding, so future drivers don't write a third copy. That header needs `<QDateTime>`, and the implementation file needs `<cmath>` for `std::floor` and `std::llround`. The bodies move over unchanged, so behaviour should not shift. I'm not changing the algorithm now, for example to use Qt's epoch functions, because that could alter rounding at the edges and device output.

Edge cases worth keeping: negative values, where floor rather than truncation picks the earlier day; a fraction that rounds up to exactly 86400000 ms, which `addMSecs` rolls into the next day; and invalid parsed times, which callers already map to 0 before converting. Both drivers' `#include` lists probably already reach the shared header, since they use other helpers from it, but I should confirm that. I also need to check that no other driver keeps a local copy or its own `fromDays` that could clash.

A test should pin down that 0 maps to 1899-12-30 midnight, and that a known date and time round-trips through both functions. It should also cover a negative fraction day, the floor behaviour, and a fraction just under 1.0 rounding to the next midnight.